The field layout check only looks for things hanging into the mill backdrop's river. Fence posts, flowers and other decorations standing in any backdrop's visible water go unflagged. The water wheel can also end up under a floor instead of in open sky. Levels should be rejected when their placement looks wrong like this.

Today the checker only tests the river when the background is 0, using the mill backdrop's banks. Every other backdrop's water goes unchecked. The map's decoration layers are never read, so a fence or flower drawn over water passes. BackdropPiece carries only a name, a box and a sail flag, so nothing says that the wheel needs open sky around it.

I'll replace the river-only pass with a water test that runs for every background. It asks the shared backdrop water description whether a point is water, and it skips points behind a floor or outside the play area between the top bar and the panel. A fence is tested only at its posts, since the gaps between posts are see-through. I'll add an openSky flag to BackdropPiece so the wheel can demand that no floor lies above its foot, in its own columns or in the ones beside them. I'll also extend the header comment. Tests should pin a fence post over water, a fence gap over water (passes), and a wheel with a floor overhead.